LAN play can be set up, but nothing checks that a server and a client can actually play a whole game together. A desync, a stuck phase, or a lost message in the deal, exchange, play or end-of-deal steps would go unnoticed until a real match on two machines. I want an automated check in which one server copy and one client copy of the program finish a full game against each other on the local machine. Both copies must agree on every seat's game totals and on the deal count, allowing for each copy seeing the table from its own seat.

The existing tests in this file check pieces of the LAN hooks, such as which local addresses are offered. The form now wires LAN into the real flow: PlayerButtonClick starts a server game or shows the client table, and WriteGameHistory names every seat in a LAN game. Nothing yet drives two running copies through a game from start to finish, so an end-to-end test is the missing piece. I'll add it as a new LanHooksTest case next to the existing ones.

I want the test to go through the same path a person uses. I'll build two TForm1 windows, each with its own program directory, take them to the menu, and get hooks from MakeLanHooks. The server's StartAndWait opens a modal wait window and blocks, so the client's side has to run inside that modal loop. I'll schedule it with a zero-delay QTimer::singleShot. It finds the active modal TFormWait, connects the client to 127.0.0.1 on a port from FreePort, and calls ShowLanClientTable. It then waits until the wait window's OK button is enabled and clicks it. After that the server calls StartLanServerGame. I could call engine functions directly, but that would skip the button handlers and the network messages they send, and those are exactly what I want covered.

To keep the run short, I'll write a Vizovu3.ini into each program directory with FlyCards and Sound turned off, built from BuildSettingsLines. Card flights would otherwise make a whole game slow. For moves, I'll add a small helper that makes one step for a copy's local player, using Button7 (OK), Button8 (pass) and clicks on the ImageCards3 hand. Its choices match the computer's. In the exchange-returning phase it picks the card with ChooseReturnCard. On its own turn with the deal running, it runs ChooseComputerMove on a copy of the engine state, clicks each selected slot, and then presses OK, or pass if nothing was selected. While waiting to begin, at deal over, or while the exchange is waiting, it presses OK only if the button is enabled. It returns false when there is nothing to do or the game is over.

Card clicks need real coordinates. I'll compute them from GeometryFor in Small window mode and FanPositions over the hand widget's width and the card count, and click just inside the card's left edge. This assumes the test windows are in Small mode. If the default size mode differs, clicks would land on the wrong cards, so that assumption needs a look.

The main loop calls the helper for the server and the client in every iteration. I'll combine the two calls with a bitwise or, so the client still gets its step when the server moves. When neither moves, it waits a millisecond so network events get processed. The loop is capped at 20000 iterations. If the game does not end on both copies, the failure message prints phase, deal number, deal state and OK-button state for each side, plus the client's waiting-for-return flag and the zandar and citizen seats. That should make a stall diagnosable without rerunning.

Finally the test pins down agreement between the two copies. The client sits at network seat 2, so its position 3 corresponds to the server's position 1, its 1 to the server's 2, and its 2 to the server's 3. GameTotals must match under that rotation, and DealNumber must be equal. The test needs the strategy, settings-file and table-layout headers. I'll name the players Anna and Boris in separate settings and collect warnings for both.